Our generated test logs only contain Polish names and towns whose Windows-1250 bytes never happen to form valid multi-byte UTF-8. That leaves an important case untested. Some upper-case Polish words, such as ones with Ę followed by Ż or Ł, or Ó followed by Ł, produce byte pairs that also decode as UTF-8 letters of another script. A file of such names can then be read back as garbage. The generated data should include these spellings so that round-trip and import tests catch a wrong encoding guess.

The generator builds each QSO from fixed lists of callsign prefixes, modes, names and towns. None of the names or towns produce the awkward byte pattern. DecodeCp1250OrUtf8 treats any input with multi-byte UTF-8 sequences as UTF-8. It only falls back to Windows-1250 when MixesScriptsInAWord fires and the Windows-1250 reading has only Latin letters. A name written entirely in capitals, like "MĘŻCZYZNA", decodes under UTF-8 to one foreign script with no mixing inside a word. So it probably stays in the wrong reading. The decoder is being reworked to fall back when the UTF-8 reading holds characters Windows-1250 cannot store. The generator needs inputs that reach that path.

I am adding a short group of names, marked with a comment that they are Windows-1250 spellings that are also valid UTF-8. I am also adding two all-capital towns, "GĘŚ" and "GÓŁKOWO". I am also adding "Jóźwiak" and "Zdzisław" among the names under that same comment. Mixing these into the existing random pool is better than a separate fixed fixture. Every generated log then carries them at random positions, and every round-trip test using the generator covers them without extra wiring. I am also reflowing the name list, because its aligned columns no longer fit once the new entries are added.

Whatever checks generated logs should now show the round trip holding for these names. I still need to confirm that these strings fit the name and town column widths. Adding entries also shifts which value the generator picks for a given sequence. Any test that pins exact generated values probably needs a look.